Boolean fields accept only a few exact text spellings: "True"/"true"/"-1" and "False"/"false"/"0". Anything else, including "TRUE", "Yes", "off" or "1", raises a conversion error. Imported data uses these spellings routinely, so the check should ignore case, accept yes/no and on/off, and take numeric text by value.

In CoerceToField's kBoolean branch, text values are compared against six exact strings. Any other text hits ConversionError with "is not a Boolean", so "TRUE", "Yes" and even "1" are rejected. Only non-text values reach the final NumberOf(f, v) != 0 fallback. I'll lowercase the text once, using std::tolower through unsigned char to avoid negative-char trouble. Then I'll match true/yes/on and false/no/off. Any other text drops through to NumberOf instead of failing right there. That covers "-1", "0" and "1" by numeric value, so the special cases for "-1" and "0" go away. Adding more literal comparisons would not scale across casing.

I need to confirm that NumberOf parses numeric text and reports a sensible conversion error for junk like "maybe". That error path probably moves there, and the message may change. The file also needs <cctype>, unless it already includes it. Tests should pin down mixed-case words, yes/no/on/off, "1", "-1", "0", and non-numeric junk still being rejected.